When a timed step is resumed, for example after a restart, an absurd remaining time should not be trusted as-is. That time may be huge, from a wrong clock or a hand-edited file. It should be capped at the longest a step may last, and a negative time should count as zero.

Today `resume_step` sets `ticks_left` to `std::max(0, ticks_for(time_left))`. That handles a negative time. A huge one, such as `milliseconds::max()`, breaks first. `ticks_for` adds `poll_period` minus one millisecond to it, which overflows, and then casts the quotient to `int`, which need not fit. The relay could then be held for a garbage count of ticks. I will clamp the time inside `ticks_for` itself, to between zero and `max_step_duration`. That way every caller is covered, and the tick count always fits in an `int`. The `std::max` in `resume_step` then becomes redundant.

A resumed step also needs its `duration_ticks` set to the clamped count, because `pending_steps` now reports the duration too. I will add a test case that resumes relay 2 off with `milliseconds::max()` and relay 3 on with -1h, with pending logging on. Relay 2 should be pending at 86400000 ms. Relay 3 should be pending at 0 and switch on at the first tick. After that tick, relay 2 should be left at 86399900.